On the tens-and-units screen, and likewise on the abacus screen, a child who relies on a screen reader gets no word when the counts change. Adding a ten or a unit, taking a block away, finishing an exchange or starting again all redraw the work area, but nothing new is announced. The child has to go and look for the area to learn the new totals. The new state of the area should be spoken right after each of these actions, so that blind children can follow along as they work.

Right now every path that changes the counts on the tens-and-units screen ends in a bare call to showArea(). That covers the BotDecine1 and BotUnita1 clicks when addTen() or addUnit() succeeds, takenAway() after a block is removed, the finish callback of the exchange animation, and ricomincia(). showArea() redraws the area and probably refreshes its accessible text, but nothing pushes that text to the reader. Unless focus happens to sit on the work area, the child hears nothing.

I'll add one private helper, countsChanged(). It calls showArea() and then tellDescription(workArea) from frame/told.h, and I'll route all five paths through it. I could instead make showArea() do the speaking. I'd rather not, because showArea() is probably also called where no child action happened, such as building the screen or showing an exercise, and announcing the counts there would talk over whatever the reader is already saying. Keeping the announcement separate from the redraw means it only fires after a real change by the child. The abacus screen gets the same treatment. Its plus, minus, clear and exchange-finish paths call refresh() today and will call a matching countsChanged() that speaks for abacus_, so the two screens behave alike.

Some edge cases matter. The add buttons only announce when the model accepts the addition, so a refused click stays silent. In takenAway() the announcement has to come before focus moves to the next block or the resting place, which keeps the ordering deterministic. In ricomincia() the description is told after Risultato may have been cleared. A test should check that each action produces exactly one announcement with the updated description, and that refused additions and the initial display produce none.